Opening a collection spends most of its time decoding stored documents, so reading needs to get faster. The risk is that a faster reader quietly changes what existing bytes mean. Documents written by other CBOR writers or by older builds may use forms our writer never produces, and those must still decode exactly as they do today. Bytes that are not a document must still be refused as "data-loss", and very deep nesting must never crash. The speedup is only acceptable with that behaviour checked, so tests need to pin it down.

Today `decodeDocument` parses the bytes into a `QCborValue` tree and then converts that tree into a `QVariantMap`. That is correct for any CBOR, but building the intermediate tree is most of the cost of reading a collection. The existing tests only check that `encodeDocument` matches what the tree would produce and that a document survives a round trip. That covers what our own writer emits and nothing else.

The plan is a narrow reader, `CborReader`, that turns exactly what `CborWriter` writes straight into QVariants. It accepts a definite-length map with text keys, definite arrays, integers that fit qint64, UTF-8 text, and shallow nesting up to `kMaxDepth`. For anything else it returns nothing, and `decodeDocument` takes the general path as before. I could instead teach the fast reader all of CBOR: indefinite lengths, chunked text, half and single floats, byte strings, tags and undefined. That would be a second full decoder that has to agree with Qt's in every corner. Giving up and falling back keeps one source of truth for unusual input and keeps the fast path small.

That design is only sound if falling back really gives the old answers, so the tests I want to write first describe today's behaviour for input our writer never emits. An indefinite map or array reads as the plain map or list. Chunked text joins into one string. Half and single floats become 1.5. An unsigned value above qint64 becomes a double. Byte strings, undefined and unknown tags become null. A longer head than needed still reads as the small integer. For a repeated key, the last value wins. Trailing bytes after the document are ignored, which matters because the fast reader insists on consuming every byte and must hand that case to the general path rather than reject it. Each case carries a `SCOPED_TRACE` of its hex so a failure names its input.

The error side needs the same care. Empty input, a top-level value that is not a map, a map that claims one more field than it has, a key length past the end, a truncated double, text that is not valid UTF-8, and an array head claiming an absurd length must all still throw `cloud::CloudError` with code "data-loss". The fast reader's `text` checks the remaining length before advancing and rejects decoder errors. Its `head` checks there are enough bytes for the argument. A huge count must not lead to a huge allocation before failing, and that is worth a case of its own.

Deep nesting is where a crash could hide. With a depth limit in the fast reader, depths 10, 100 and 5000 exercise both sides of it. Whether the general path reads 5000 levels or refuses them is not something I want to promise here. So the test accepts either the value unwrapped back to 1 or a "data-loss" error, and it fails only on a wrong value, a different error code or a crash.

To keep the tables readable I want a small `bytes` helper that takes hex through `std::string_view` and leaves spaces between the CBOR items. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces cost nothing. That needs `<string_view>`. Separately, faster reading can change event-loop timing in the UI. A page test that checked the attendance grid right after a save may need to wait for the store's listener instead of asserting at once.